The recent-files menu code, like the rest of the Qt sources, does not follow the project's formatting style. Its continuation lines are aligned to the opening parenthesis instead of using a fixed indent. The code should be reformatted to match the common style, with no change in behaviour, so diffs stay clean and consistent.

In TMostRecentFiles::MenuItemClick, the call to MruList::clickedIndex and the QMessageBox constructor both wrap their arguments. The continuation lines are aligned under the opening parenthesis. The project's common style is different: a single fixed indent for continuations, breaking before the first argument when the call is too wide, and spaces inside braced initialisers. The recent-files file does not have that formatting applied, and neither do its sibling sources. The cause is purely layout. The clickedIndex lookup, the early return when k is negative, and the "no longer exists" message box with its object name MruFileNotExistBox all stay exactly as they are.

I move the clickedIndex arguments onto one indented line after the open parenthesis. I re-indent the QMessageBox arguments by a fixed step instead of aligning them. I do the same pass across the related main-form, select-file and MRU header sources so they are all consistent in one go. No test is needed beyond confirming the build and the existing MRU tests still pass unchanged. The formatter's output should be stable on a second run.